When a report window receives a large reply, the first one of the run is slow to read in. Fresh memory costs a page fault on first touch, and for a big reply on a virtual machine that adds up to tens of milliseconds. Room for the reply could be readied while the user is still setting the criteria, but nothing records how large each report's reply tends to be. The program should remember that size between runs. It must do so without ever rewriting the operator's settings file, and it must treat an odd or damaged stored value as unknown.

The settings code today only reads the operator's file, for example the idle-lock minutes, which it validates and falls back to a default when the value is bad. There is nothing for state the program writes itself. Writing the reply size into the operator's file would rewrite it on every report, so I give this state its own INI file, "kaz-state", in the same user scope and organisation. A test can then check that the settings file's bytes stay the same and that the two file names differ.

The action name becomes part of a key, so I accept only letters and digits, with at most 64 characters. Names like "a/b", "../kaz", "List Times" or an empty name count as not remembered. I store whole megabytes, rounded up, so 3 bytes becomes 1 MB and 35,000,000 becomes 34 MB. Rounding keeps the file stable: most displays of a report bring back about the same size, so I write only when the rounded value changes, and I compare against what LastReplyBytes already reads back. On reading, anything that fails toULongLong or exceeds 1024 MB is taken as a damaged file and returns 0. A stored -5 should likewise come back as 0, which the test needs to pin down alongside "lots" and 1,000,000.

The report window calls RememberReplyBytes wherever it takes a reply. Shortly after the window is first painted, it asks the parser to prepare a spare buffer of the last known size. The header needs <cstddef>, and this file needs <cctype> for isalnum, with the char cast to unsigned char first.